Numeric text in JSON fields is parsed by small private helpers that are copied into more than one file. The integer and decimal parsers here differ in small ways from the copies elsewhere, so the same string can be read differently depending on which code handles it. I want this file to use the one shared integer and decimal parsing that the rest of the codebase uses, with no local copies left. Numbers given as strings (day counts, general numeric fields) should keep their current meaning. The only difference should be that odd cases are handled the same way everywhere.

This file has its own parseInteger and parseDecimal. parseInteger drops one leading '+' and refuses a second '+'. It then hands the rest to std::from_chars, which takes a '-' sign and rejects overflow, and an end check rejects trailing text. parseDecimal checks the shape by hand: an optional sign, digits with an optional point, and an optional exponent that must have digits. It then calls strtod with no end pointer and refuses non-finite results. numberAt tries the integer form first and then the decimal form, truncating toward zero. daysAt uses the decimal form to tell a real zero apart from junk text that falls back to 0.

The base text module now has ParseInt64 and ParseDecimal. The plan code already had nearly the same helpers and moves to them as well. So I remove the local pair and call base::ParseInt64 and base::ParseDecimal directly. I don't keep thin local wrappers, because the whole point is to have one definition. The shared ParseDecimal checks the same grammar as the local one. It also checks that strtod used up the whole string, so decimal results should not change. It compares digits as the characters '0' to '9' instead of calling isdigit, and that is the same for ordinary input.

The integer side does change at the edges. The old code stripped one '+' and then let from_chars read a '-', so "+-5" came out as -5. ParseInt64 allows only one sign and then digits only, so it rejects that string. ParseDecimal rejects it too, and numberAt returns 0. In daysAt the result is the same either way: before, the -5 failed the negative check, and now the 0 fails the decimal check, so it is still nullopt. Plain "-5", "+5", whitespace trimmed by TrimSpace, and out-of-range values behave as before, since an overflow still fails the integer parse and then gets truncated by the decimal path. Once the helpers are gone, I need to check whether includes such as charconv, cctype or cstdlib are still needed here.

Tests should cover the following. numberAt on "42", "+42", "-7", "3.9", "-3.9", "1e3", and on junk such as "abc" and "+-5", where junk now gives 0. daysAt should return 0 for "0" and "0.0" and nullopt for "", "x" and "-1". A value too large for int64 should still go through the decimal path.